The mouse pass that walks the hotspot list every frame costs more than it should when many hotspots are registered. For every hotspot it visits, even a disabled one or one that gets no message, it rereads the input state, the mouse buffer and the capture, and it rewrites the current-hotspot globals. I want the walk to do that work only around the hotspots that actually receive a mouse message. What a user sees must not change: cursor choice, who gets INSIDE and OUTSIDE messages, capture and consume handling, and safe removal from inside callbacks.

Today `GKHotspotProcessMouse` walks `GKHotspotList` from the head until it reaches a hotspot below `minPriority` or one flagged `GKHS_NEW`. For each hotspot it calls `GKHotspotMouseInside`, which reads `GKInputState.buffer`, `mouseX` and `mouseY` again. It then stores the hotspot in `GKCurrentHotspot`, clears `GKCurrentHotspotRemoved`, picks the cursor, and, if the hotspot is enabled and not `GKCapturedHotspot`, delivers INSIDE on a click or OUTSIDE or INSIDE when it is `GKHS_TRACK`. To move on it always reads `GKCurrentHotspot`, falling back to the list head when that is null. That fallback lets a callback remove the hotspot it is handling without breaking the walk. So every hotspot pays for global writes and rereads that only matter when a callback runs.

The point I lean on is that only a delivery runs outside code. Only that code can read `GKCurrentHotspot`, change the input, move the pointer, or change the capture. Between deliveries, those values cannot change. I can take the mouse buffer, the coordinates, the click bit and the captured hotspot once before the walk. I set `GKCurrentHotspot` and `GKCurrentHotspotRemoved` just before a `Deliver`. Afterwards I read the input and capture again and resume from `GKCurrentHotspot->next`, or from the head if it is null. A hotspot that gets no message just advances with `h->next`. That pointer is safe because nothing could have unlinked it.

For the hit test I want one rule shared by `GKHotspotMouseInside` and the walk, taking the buffer and coordinates as arguments, so the cached values feed the same comparison. The coordinates become `int64_t` and the right and bottom edges are computed in 64 bits as before, so `x + w` cannot overflow. I considered keeping `GKHotspotMouseInside` in the loop and caching only the capture. That still rereads the input per hotspot, and it leaves the per-hotspot global writes, which are the point of the change.

I also nest the cursor and delivery checks under a single `GKHS_DISABLED` test, so disabled hotspots skip both, as they already do. The cursor rule itself stays the same: same priority comparison, and a higher id wins at equal priority. `GKSetCursorShape` is called between deliveries. The scheme assumes it does not touch the input or capture state; that is probably true but worth a quick check. The consume path after the loop reads `GKCurrentHotspot`. That is still correct, because consuming only happens right after a delivery set it. When nothing is consumed, though, `GKCurrentHotspot` now holds the last hotspot that received a message rather than the last one visited. I still need to look at whether anything after the loop, or a caller, depends on it.

The edge cases sit around deliveries. A callback may remove its own hotspot, remove the next one, or insert new ones. Resuming from `GKCurrentHotspot` covers these, as it does today. A callback may also set or clear the capture, or clear the click. Rereading after each delivery means later hotspots in the same pass see the new state, which matches the old per-hotspot reads. The `GKHS_NEW` and priority cutoffs stay as they are.

Tests should cover these points. Cursor selection across overlapping hotspots must be unchanged. Disabled and captured hotspots get no message. A click reaches only hotspots under the pointer in the right buffer, while tracking hotspots get OUTSIDE when the pointer is elsewhere. A consumed result stops the walk. A callback that removes itself or a neighbour must not break the walk. A callback that sets the capture, or clears the click, must change what the hotspots after it receive in the same pass.